Saving a document in the zorhost editor window silently overwrites the file on disk even when another program or another editor window has saved over it since this window opened or last saved it. That other change is lost without any warning. Before overwriting, the host should notice that the file on disk is no longer the one it knows and let the person choose between overwriting it and keeping the file on disk. A freshly created document should be treated the same way.

Right now `Host::save_document` commits the storage file and returns 0 or the failure, and `open_document` returns the plugin's `Open` result. Neither records anything about the file on disk, so the window has nothing to compare against when the person saves again. To catch a concurrent save, the host needs to remember a fingerprint of the file at the path it last opened or saved. Saves replace the file with a new one in its place, so the fingerprint is the device, inode, size, mtime and ctime from `stat`, with the times taken to nanoseconds. Any save from elsewhere moves at least the inode or ctime.

The host records the state after a successful commit, while the file is still held and nobody can have replaced it yet, and after a successful `Open`. A failed open or save leaves the old record alone. The comparison returns false for a path the host has never noted, and false when the file is gone, because then nothing would be lost. A small struct with a defaulted `operator==` keeps the comparison honest. Only one path is remembered, which is probably all a window needs.

The window code must ask the host before it saves and show a warning whose default and escape button both keep the file on disk. For a new document created from a template, the window must note the path up front, so that a file another window writes there later also counts as changed. A test should cover several cases: a save followed by an outside rewrite reports a change; an unchanged file, an unknown path and a deleted file do not; and a save after choosing to overwrite brings the record up to date.